When the main window stands at the edge of the screen, the codec locator dialog can open partly off the screen, because it is placed by its own rules with no screen limit. The option table is kept on the screen, but it stops one pixel short of the right edge. Both dialogs should open fully on the window's screen.

Today editOptionsTable centres the option table over the window, level with its top, and clamps x between the available geometry's left and screen.right() - dialog.width(). Because QRect::right() is left + width - 1, that bound keeps the dialog one pixel short of the right edge. runCodecLocator takes TFormCodec::Origin(frameGeometry()) as it is and does no clamping at all, so a window near an edge can push the locator off the screen. I'll pull the clamping into one helper, OnScreen, that takes the window, a proposed origin and the dialog width. It clamps x to the screen's left and right() + 1 - width, falls back to left when the dialog is wider than the screen, and leaves y alone. editOptionsTable and runCodecLocator both use it, with TFormCodec::DialogWidth as the locator's width.

The test moves the window to (0, 40). The table is wider than the window, so centring gives a negative x. It then checks that the table's frame left equals the available left and its top stays at 40.